When one drill result is saved to the history file twice in a row, the progress report counts it twice. Every item of the second record matches the first, yet it still moves the moving average and the day's median and adds to the day's result count. The reader of the history should mark a record that repeats, item for item, the record just before it, so the progress figures can count such a result once. Records that differ in any item must still count as separate results.

Today ReadHistoryPoints turns each line of the history file into a HistoryPoint and says nothing about how one line relates to the one before it. ComputeProgress therefore cannot tell a result that was saved twice from two real results. I want the reader to set a flag, repeatsPrevious, on a point whose record is the same in every item as the record directly before it. Progress can then skip such points and report how many it skipped.

The comparison has to be strict. If I compared parsed values, "25" and 25 would read as equal, and a rate written as "0.37/秒" could be rounded away. Comparing the raw items as they are written in the record avoids both problems, so only a true re-save matches. A change in quoting or in any text item then counts as a different record. I will compare only against the record immediately before, not against every earlier one. A result that reappears after a different result in between is left unmarked, because it may be a real second attempt. With three identical records in a row, the second and third are both marked. The first record of a file is never marked. I still need to check how the reader treats lines it rejects when it decides what "the one before" means.

The test writes CP932 files and checks the flag for each point. The cases are two and three identical records, a record differing only in the rate text, one differing only in quoting, and a repeat with another result between them. On the progress side, a repeated point has to be left out of the moving rate, the day figures and the bests, and counted in the report's repeated total.